The overlap check on saving a reservation only reads the local cache file. It misses bookings the backend just listed but the cache could not store, and writes still held for the cache. When nothing could be read, it silently lets the save go through. It should see every known booking and refuse to save when it cannot check.

Today 중복_체크 calls Load_예약_DAY for the chosen day and ignores what happens. It then opens VmrBooking.mdb and reads table 예약 from the evening before to the end day. If the cache is locked or a write is held back, rows the backend has already confirmed never reach that table, so a taken table looks free. If the open fails, the check returns false, which means "not taken". I want Load_예약_DAY to hand back the rows it took from the day's list, whether or not the cache stored them. It stays empty after a broken list, which is why I use an optional out-parameter. It defaults to nullptr, so existing callers don't change. Its boolean result is kept for those callers.

I'm not relying on rereading the file alone after the load, because that is exactly what fails. Instead a SeenBookings helper merges the cached rows for the span, replaces the fetched day with the list's rows, and applies QueuedCacheWrites in order. That needs QueuedCacheWrites from the writer, and the check returns a three-way Overlap so that Unchecked shows a "try again" message. Tests should pin down three cases. A held Add on the chosen table must block the save. Fetched rows must win over stale cached rows of that day. With both the cache and the list unreadable, the result must be Unchecked.